When a program file uses a different decimal separator than the one set in the options, its numbers are misread today. The wanted behaviour is that a file opened in the view is read with the separator its own numbers use, and that a line written with the other separator gets a warning. The drilling cycles' back-off above the last peck should be a control setting rather than a fixed value. Both the separator used and the back-off should appear in the text and JSON reports, so the user can see what the reading assumed.

Today ReadOptions carries only decimalSeparator, which defaults to ',', and the interpreter's scanner is built straight from options.decimalSeparator. A file written with '.' is therefore read with the wrong separator. The peck cycles' back-off is a value the builder holds on its own, and the result does not say which separator or back-off was used. My plan is to add an opt-in separatorFromFile. When it is set, the reader scans the lines before interpreting and takes the first number that has a fraction as the program's own separator. If no number has a fraction, the configured one stays. I am making it opt-in so that callers that pass a separator explicitly keep working as they do now, and only the view turns it on. The scanner then has to be built from result.decimalSeparator rather than from the options. Comments matter here. A "(1,5 mm)" comment must not decide the separator, so the line scan has to skip comments.

I am also adding peckBackOff, with 0.5 as the default, which is passed to the builder and echoed in the result, and the report shows both values. Tests should pin down several cases: a comment with a comma in a '.' file, a comma-only file, a file with no fractions, and a mixed file, where the line with the other separator gets exactly one UnknownWord warning. For the back-off, the tests should check the Z of the G73 back-off move and of the G83 rapid down to above the last bottom for two different values.